The header of the virtual-key test device is cluttered. Its comments are long, and the inspection note says "the test fails" when there is not exactly one key, which does not describe what happens. It also offers a `serial()` accessor that only repeats the serial the caller passed in. I want a leaner interface whose comments are short and accurate.

`VirtualKeyDevice` is a `DeviceApi` over the virtual-key core in a private temporary directory. Its constructor takes the serial (default "VK1000001") and a `hardwareMode` flag; with that flag false the key has no access code. The single-key inspection group holds `serial()`, `storedTokens()`, `accessCode()` and `enterFlag()`. `serial()` adds nothing: every test already picks the serial when it builds the device, so it can keep its own copy. I'll delete it instead of keeping a convenience wrapper. Any test that calls it has to switch to the serial it passed in. I still need to find those calls and the accessor's definition in the source file, and remove both.

The inspection comment should say what actually happens when the number of plugged keys isn't exactly one. The implementation probably throws, so I'll write "throws unless exactly one", but I need to check that first. While I'm in there, I'll cut the class and constructor comments down to a line each. No behaviour changes. A test should check that the inspection accessors throw after a second key is plugged and after the only key is unplugged.